A large write on the TLS stream goes out as a run of small TCP segments, roughly one per TLS record. Each costs the peer a separate trip through its network stack. Large writes should leave in full segments. Small control-frame writes should still go out immediately.

Today `TLSStream::write` loops until every byte of `bytes` is handed to OpenSSL, awaiting `waitOrThrow` whenever the socket pushes back. OpenSSL emits one record per call of at most `SSL3_RT_MAX_PLAIN_LENGTH` plaintext bytes. The kernel then sends each record as it arrives, so a bulk payload becomes many partly filled segments. I want the kernel to coalesce them: set `TCP_CORK` before the loop and clear it afterwards. Clearing it flushes the remainder at once. That needs `<netinet/in.h>` and `<netinet/tcp.h>`, plus a small private `cork(bool)` helper declared in the header. Buffering records in user space before one send would double the copying, so cork is the better fit.

I only cork when `bytes.size()` exceeds `SSL3_RT_MAX_PLAIN_LENGTH`, meaning the write spans more than one record. Single-record writes such as control frames then keep their current latency. The return value of `setsockopt` is ignored, since it should only fail on a closed socket, which sends nothing anyway. The doc comment on `write` should say that multi-record writes leave in full segments. A test should check that a large write arrives intact. It should also check that a small write issued right after a large one is not held back.